The hosts list and the accounts list each carry their own hand-written reader and writer for the same kind of record file: a key that starts a record, a set of field keys, case-insensitive matching, notes for unknown keys, for fields outside a record and for malformed lines, and the same load/save guards. The two copies drift and every new field means editing several places. I want both lists to share one way of reading and writing these records, with hosts.dat read, noted and written exactly as it is now, so adding or fixing a field is a one-place change.

Today CHostList::FromSettings walks the numbered lines of the settings file by hand. A "Host name" line pushes a new CHost and sets inRecord. Any other key is checked against IsFieldKey, which lists the seven other key constants. Unknown keys go to NoteUnknownKey, field keys before any record go to NoteOutsideRecord, and the rest land in an if/else chain that assigns either the raw text or AtoI of it to the last host. A second callback handles skipped lines: a malformed "Host name" clears inRecord and gets NoteMissingValue with "the record it starts is left out, and its lines", a malformed non-field key gets NoteMalformedLine, and a malformed field line is dropped without a note. ToSettings writes the eight keys in a fixed order, and Load and Save wrap the file with the Unreadable guard.

CAccountList::FromSettings is the same loop with different keys, plus a port-range note on "Update port" and its own handling of a skipped "Update port" line. The need is that duplication itself: the record semantics (one bad starter line must not let its fields edit the previous record) are spelled out twice, and a key name lives in a constant, in IsFieldKey, in the assignment chain and in ToSettings.

I'll describe each record as a constant table of fields: key, a kind (text, int, and for accounts a port kind), and a member pointer into the struct. The first entry is the record starter. One shared reader and one shared writer then work off that table, and small helpers take over the load-then-parse and unreadable-then-refuse-save steps. I prefer a table over a virtual per-field parser or keeping the if/else chains with shared helpers, because the table is also the write order, so reading and writing cannot disagree about which keys exist. Text versus int maps directly onto what the chain did: m_hostName, m_hostType, m_group and m_ipAddress are stored as text, while m_accountId, m_addressType, m_interfaceNumber and m_noUpdates went through AtoI. The account table needs an optional missingEffect text so that its skipped "Update port" note survives; hosts set none.

The edge cases I have to keep for hosts: matching stays case-insensitive; a malformed "Host name" still drops the record and all its following field lines until the next good starter; a field key before any record is still reported as outside the record with "Host name" named as the starter; unknown keys still get their note; and a skipped field line with no missing-effect text should probably stay silent, as it is now, which I need to confirm in the shared reader. Table order must equal the old write order so saved files do not change.

Load still assigns m_loaded from the file load and then parses with the same notes, and Save must still report and refuse when the load was Unreadable, otherwise save the generated settings to HostsFilePath(). The account list moves over at the same time, and its port range check has to become the port kind's job; whether the shared note text matches the old one still needs a look. The old text helper include goes away here if nothing else in this file needs it.

Tests should pin down a round trip of several hosts producing byte-identical output, mixed-case keys, a malformed "Host name" whose following lines do not touch the previous host, a field before the first record, an unknown key, a malformed unknown line, and that Save returns false after an unreadable load.